The game has no way to pause, to change how loud it is, or to list its keys while playing. A player who must step away loses time and may be hit by the enemy. Someone who finds the game too loud has to change the system volume. New players have to look up the keys in the README. The game should pause and resume on P, with every sound and every timer held still and the play time not counting. F7 and F8 should step the volume of all sounds down or up by ten between 0 and 100, say the level aloud, and keep it for the next run. F12 should show a window listing the keys.

Right now gameFrame reads the keyboard, runs handleKeys, checks Escape and then updates the enemy, the item and the rest. Everything is timed against clockMs, through fields like Enemy.lastAttack, moveTimer, jumpStart, the spawn timers, each weapon's lastFire, and playtimeBase with its tick and save timer. Nothing can stop the clock, so the only way to "pause" would be to leave the game.

For pause, freezing the clock would be the obvious first idea, but the clock is shared and sleeping on it would disturb other things. It is simpler to stop updating while paused and, on resume, push every timer forward by however long the pause lasted. Then every interval that was partway through carries on with the time it had left, and the play time leaves out the pause without any special case. The risk is missing a timer. So the test has to go through each kind of timer: a jump landing, a machine-gun round, a held-walk step, an enemy blow, an enemy respawn, an item spawn and the copter's move. For each one it starts the interval, plays part of it, pauses for a long time, resumes, and checks that the event arrives after the remaining interval, give or take a frame. While paused, handleKeys must not run; P and Escape are the only keys read. Escape from a paused game should still end it cleanly and clear paused. The sounds need snd_pause_all and snd_resume_all from the engine, and those get their own engine tests, for example that a voice stopped during the pause stays stopped. Saving must also stop: gameFrame returns before the update that saves, so a marker value written into the settings file should still be there after a long pause. After resuming, a save should come within about five seconds.

For volume, I could scale every GameSound's own volume, but the ambience and the others have their own levels that code sets. A master gain in the engine, snd_set_master_volume, leaves those alone. The test checks that ambVolume stays at 100 while the mix falls to 70 percent. The level is stepped with std::clamp between 0 and 100, so taps past either end stay at the limit. Each step speaks "Volume N".

Persistence goes in the settings file under "volume". When loading, I clamp the value and round it to the nearest ten, so a value edited by hand still steps through the tens: 64 becomes 60, 65 becomes 70, and values out of range clamp to 0 or 100. When saving, I write the volume only if it differs from 100 or the key already exists. That way a player who never touched it keeps the file as it was, and once the key exists it is always written. The tests cover the round trip through Escape and a fresh loadSettings, plus a table of stored values and the values they load as.

F12 calls showKeyHelp, which lives in a new key_help unit. It holds keyHelpLines, each with its keys and what they do, and keyHelpText, one line per row as "keys: action". The window title and label are "Corvanta keys". To keep the README honest, a test reads its key table and compares it row for row with keyHelpLines. The modal window can be closed with Return or Escape. Escape in the help must not end the game, and afterwards the game keys should still answer. A headless post that waits for the text window, reads it and sends the closing key drives that test.

The README table needs rewriting to match the help lines exactly, probably including the new P, F7, F8 and F12 rows.